Qt's own dialogs still show English. This includes the print and page setup dialogs, some file-dialog texts such as a folder's type, and the dates. Everything else in the program is Chinese, so these dialogs should read fully in Chinese too, with Chinese dates, and the file dialog's columns should fit them.

Right now main builds the application and then loads qtbase's Chinese catalogue into a local QTranslator through QLocale, QLibraryInfo and the translations path. That covers the message-box buttons and most file-dialog labels. It does not touch dates, and it misses texts the catalogue lacks, such as "文件夹" in the type column. I want this setup in one shared place so the test can install exactly what the program installs: a date setup that runs before TallyApplication is constructed, and an install step that takes both the catalogue translator and a gaps translator for the missing strings. Both translators have to live in main's scope for the whole run. The new header replaces the QLibraryInfo and QLocale includes.

A test should install the same pieces and then open a file dialog. It should check the "查找范围：" label, the types "文件夹" and "纯文本文档", the "修改日期" heading, and that "&Yes" translates to "是(&Y)". Afterwards it should remove both translators and put back the earlier default locale. The longer Chinese dates probably need the file list's detail columns set to resize to contents, and the prompter should handle that.